Several test suites each build UBRecord values their own way. The CodeWord tests keep private helpers for dynamic and static records and for overriding polarisation. Another suite writes records as positional brace lists such as UBRecord{ub, 0, 0, 0, 0, UBRecord::dynamicType, 0, -1}. These copies can drift apart, and the positional lists silently take the wrong meaning if UBRecord's fields are ever reordered or added to. I want one shared, readable way for tests to build dynamic and static UB records, with every existing expectation unchanged.

The CodeWord test file defines three helpers in anonymous namespaces. dynamicRecord(ubNumber, line) sets ubNumber, line, and freq from slotFrequency(ubNumber), and leaves the rest at UBRecord's defaults. staticRecord(ubNumber, lnb, tp, freq) sets the type to UBRecord::staticType along with lnb, tp and freq. withPolarisation returns a copy with a given polarisation. The helpers are split around the file: dynamicRecord near the top, the static pair just before the database-backed tests. Nothing outside this file can reach them, so any other suite that needs a UB record has to invent its own.

One such suite does exactly that. It fills a BandPlan with a positional aggregate, UBRecord{ub, 0, 0, 0, 0, UBRecord::dynamicType, 0, -1}. That literal only means what it intends while UBRecord's member order stays fixed. A reader also cannot tell which zero is the line and which field the trailing -1 sets. This is the real hazard: a reorder would compile cleanly and quietly change what the test checks.

I'll move the builders into a small header that test files can include. The CodeWord tests then call the shared versions instead of their private copies. Keeping the helper signatures the same is the least disruptive option: the same argument order (ubNumber, line for dynamic; ubNumber, lnb, tp, freq for static) and the same withPolarisation. Every call site then changes only by name, and the static data rows keep their existing argument lists. Another option is designated initializers at each call site. Those would be verbose across seventeen data rows and would still repeat the slotFrequency derivation at every dynamic call site, so a named builder is clearer.

For the BandPlan suite, the simplest robust form is a default-constructed UBRecord with only ubNumber assigned, commented as dynamic on line 0. That relies on UBRecord's defaults matching what the literal spelled out. I still need to check that the default type is dynamicType and the default line is 0. I also need to check that whatever field the trailing -1 filled defaults to -1 as well, probably tp. If any default differs, the record must set that field explicitly. numberDynamicUBs(true) runs on this plan right afterwards, so a wrong type would show up there.

The main edge case is frequency. The shared dynamic builder must still derive freq from slotFrequency, or the worked example comparing against 0x18280207 and the text "405275143" would change meaning. staticWithoutDatabase starts from the dynamic builder and overrides the type and tp, so it needs the dynamic builder to leave those fields free to reassign. The static builder must not set polarisation. staticNamesTakenOnlyFromAWholeReply assigns H and V afterwards, and the "another polarisation" row depends on withPolarisation overriding it. The Q_DECLARE_METATYPE(UBRecord) stays where it is, since the data-driven tests still pass records through QTest columns.

No new test is needed. The existing ones are the check: the worked examples, the round-trip rows with their exact expected words, the refusal rows and the decoded-configuration comparisons must all pass untouched. Together they show that the shared builders produce records identical to the old local ones. The BandPlan test passing shows the default-constructed record equals the old aggregate. I should also look for other suites that hand-build UB records and could adopt the header.